The test fixture for the processor module still uses the old type names and the old header. It refers to TSkin, TdspDevice and TdspStatus, and it includes pluginInfo.h. The rest of the codebase is moving to descriptive names: the skin type, the processor device class and its status enum, and the module description header. The fixture needs to follow that rename so the device tests build against the renamed types, with the same behaviour as before. Otherwise the test target is the one place still tied to names that no longer exist, and it stops compiling.

Today the fixture does three things with the old names. It builds a shared skin through a lazily created static TSkin and loads the archive from VEXA_PLUGIN_DIR using the znseries module name and version fields. In makeDevice it constructs a znseries::TdspDevice with a null parent, the skin, the view, the adopt flag and a callback that records sent codes. It checks online state against znseries::TdspStatus::Online and sizes its text buffers from TdspDevice::kBufferTextLimit. The companion benchmark, the new device tests and the module's export code now use Skin, Processor, DeviceStatus and the moduleDescription.h header, so this fixture has to use them too.

This is a pure rename, so I won't add aliases for the old names. The other code has switched outright. Keeping typedefs around would let stale names creep back and would split the vocabulary in two. The constructor arguments, the archivePath arguments, the setId and rename calls and the buffer sizing stay exactly as they are. Only the spelled names change. The include of moduleDescription.h replaces pluginInfo.h, because the fixture still needs kModuleName, kMajor, kMinor and kBuild. Those constants are probably declared there now, but I should confirm that and not assume it. kBufferTextLimit also needs a check: it should still be a static member of the renamed class, as the benchmark suggests.

What else has to change: the fixture's header most likely declares the device member as a unique_ptr to the old class, and it may name the view type. That header needs the same treatment, or the assignment in makeDevice won't compile. Any other test still using Tdsp-prefixed names needs sweeping as well. For verification there is nothing new to pin down. The existing device tests should compile and pass unchanged: bringOnline reaching Online and then active, and pollCommands returning the expected sequences. That shows the rename kept the behaviour.